When the history settings name only one of the two limits, the other one falls back to its default, even if the collection kept more before. This happens, for example, when the settings file is cut off after "KeepDays=1000". In that case the next run can prune versions the collection was keeping, just because the file lost a line. Each limit that the settings do not name should keep at least what the collection's triggers record. A limit the settings do name should still be honoured. Damaged settings, including a file with a NUL byte inside, should also keep the limits.

Today the retention carries a single `chosen` flag. It is true as soon as either KeepDays or KeepVersions has a non-empty entry, and `AtLeastAsKept` returns the settings unchanged whenever `chosen` is set. So a file that keeps only KeepDays makes `chosen` true, and the versions limit silently drops to its default. I want one flag per limit, `daysChosen` and `versionsChosen`. `AtLeastAsKept` should raise only the limits that were not named, taking the larger of the default and the mark in the trigger text, clamped to the maximum. The reader should fetch each entry's text once and derive both the number and its flag from it, instead of reading the same keys twice.

In this file, `EnsureHistory` gets the update trigger's SQL through an inline sqlite_master query. Next to it, `packingPresent` and `indexed` each run their own count(*) query against sqlite_master. These are three variants of one lookup. I'll fold them into a helper that returns the stored SQL for a name, or nothing when no such object exists.

Callers that only need existence test whether the result holds a value. That matters for the index check: even where an object's sql column could be NULL, it still yields a row, so it still counts as present. Replacing count(*) == 1 with "a row was found" should be equivalent, since names in sqlite_master should be unique. `EnsureHistory` passes an empty string when the trigger is missing, which matches the old behaviour. The early return still requires the triggers, the packing state and the age index.

Tests should pin down a settings file cut after one entry. KeepDays must stay at the named 1000, while versions keep at least the old mark. Tests should also cover a file with a NUL inside, where the limits are kept.